When the PIS/COFINS reprocessing run rewrites an entry item, it writes the whole row from the copy it read before the run started. If another session changes that item in the meantime, for example its details or its ICMS rate, the run silently overwrites that change with stale values, even though the PIS/COFINS rule touches none of those columns. Other users' committed edits to an item must survive a reprocessing run, and the item should still end up on the new rule.

Today ReprocessaItens walks the items query it opened before the run. For each item it decides the target rules, then calls itens.Edit() and sets only the tax columns. The item update writes back the whole row, though, so every other column is saved exactly as it was read at the start. A commit from another session between that read and the write is lost. The same stale row also decides whether a chosen record is "already on the rule of now", because that check compares against itens.FieldByName.

My plan is to re-read the item inside the invoice's transaction with a select ... for update on kovra_mat.item_entrada, including the computed nvl columns the update reads. I then copy every field of that fresh row onto the matching field of itens before applying the rule values, and I run the already-on-rule check against the fresh row too. I considered reopening the whole items query per invoice, but that would disturb the cursor and the after-post marks. Writing only the tax columns would need a different update statement than the one the items query owns. If the fresh select returns nothing, the item was deleted meanwhile. That item has nothing to write, so I count it in itens_sem_alteracao, call avanca, and move on. The header comment on that counter and on ReprocessaItens needs to say this.

The test changes item 44's detalhes and icms from another session at two moments: after the items are read, and once invoice 13 is done. In both cases items 39 and 44 must take rule 960:2.1, and 44 must keep "conferido:4.5". Exactly two items are written, and in the mid-run case the hook must actually fire.